The header comment for the balloon bomb, eBombaExplodujaca, says most things twice. An opening paragraph lists the four kinds of target and says the thrower and map are only named. Then a second paragraph starts again from the class name and repeats the targets and the weak-link point with numbers added. A reader has to compare the two to see whether they agree. I want one description: a short overview that names the class, then one paragraph of exact details. No fact should be lost, and none should be repeated. Several other gameplay headers need the same cleanup.

The header now has two descriptions. The first is a plain overview. The bomb flies its actor on one sine arc to a target, which it lists as a node, a navigation point, a point named by the script or a walkable map cell. It spins once, tells its actor "targetReached" and keeps aim markers in "celownikGroup". The second paragraph opens with "eBombaExplodujaca, a balloon bomb flying its actor…" and covers the same ground with figures. These include the arc height (maxHeight, else D/4 in [128, 512]), the 128 visibility margin, the stand threshold of 5 with prediction -32, the pace D/20 in [60, 150], arrival within 1e-4, and the 512 radius for "isNearBomb". It also repeats that thrower and map are weak links, which the overview already says ("only named here: a node destroyed meanwhile reads as none").

The duplication comes from the layout itself: an overview followed by a full restatement that begins with the class name. I move the class name into the overview in parentheses. I replace the overview's list of targets with "one of four kinds, below". The second paragraph then becomes the only place where each target is defined, starting "The arc is maxHeight high…". I drop the weak-link sentence from the second paragraph because the overview already states it in plainer words. I considered cutting the second paragraph down to the overview instead. I rejected that because its numbers and rules are what someone checking behaviour needs, and the overview cannot hold them.

The figures and quoted names must stay exactly as they are. That covers the message names ("flyTo", "flyToMap", "cantFly", "targetReached", "isNearBomb"), the resource "bomba_celownik.ar", NF_NO_COMMIT and every bound. Some details must also survive the merge. Every fly message still needs a thrower, and "flyToMap" without one still answers "cantFly". A flight shorter than 1 arrives at once. The marker is hidden between flights and by a restart. A second begin and the destructor take the old marker out of the group. I also keep "Ticks of 1/30 s" and "Main thread only".

The other gadget headers get the same treatment: the firefly (eSwitelikZib), the flying helmet physics, the target generator, the butterfly and eActivate. In each, the two paragraphs become one overview followed by details that do not repeat it. I make sure each quoted number and message name lands in at least one place. The includes and declarations below each comment stay as they are.

This is a comment-only change, so the code itself should not change. The check is that every header still compiles. For each header, I also read the old text against the new one to confirm that every bound, message name and edge case is still there once and reads the same.